Page number and page count taken from a TIFF's PageNumber tag (297) come out wrong or missing for some files. The tag may hold the standard two SHORTs (page, then page count), including values above 255, or a single SHORT packing the page in its low byte and the count in its high byte. Both ways of reading the metadata, the directory walk and the header read used when GDI+ opened the file, should report the same correct values for every form.

Two paths fill PageNumber and PagesCount on CMetaDataRecord: ReadIfd, which walks a directory, and ReadTiffHeader, which runs when OpenedByGdiplus is set. I still need to look at how each decodes tag 297 and whether they agree. Probably at least one reads only the first SHORT, narrows values to a byte, or ignores the single-SHORT form where the high byte is the count. The fix should decode by count. With two SHORTs, the first is the page and the second the total, each at full 16-bit width. With one SHORT, the low byte is the page and the high byte the total. Ideally both paths share this decoding so they cannot drift apart again. Branching on the tag's value alone would be fragile. The count field is the right thing to go by.

The test builds a minimal little-endian file with one directory at offset 8 and runs both readers on it. Three cases matter: ordinary two-SHORT values, two SHORTs above 255 (305 of 500) so that byte truncation or a swapped order shows up, and the packed single SHORT. Each reader must report the same page and count.